With `--mark auto` and a `--frames` range that starts after frame 0, the scene-cut detector still has to see every frame from frame 0. Today every one of those earlier frames is then held in memory until the range begins, so a run on a segment deep in a long film uses memory that grows with how far in the segment starts. Memory should stay at a few frames however late the range starts. The marked cuts must stay exactly those of the whole clip, with no false cut at the range's start. This must hold for both `--chroma full` and `--chroma native`.

In `filter_frames` and `filter_native`, a run without auto marking skips straight to `range.first`. It does this with `keep_from`/`release_before` on the source, or `release_before` on the pictures. When `plan.auto_mark` is set, nothing is released at all, on purpose, because the detector starts at frame 0. The side effect is that every frame before the range stays buffered. Skipping the earlier frames would cost correctness: the detector would take the range's first frame as the start of the clip, or as a cut. Keeping them costs memory that scales with the start frame.

My plan is to walk n from 0 up to `range.first` while `frame_count(n) > n`. At each step I advance the keep and release points to n, so each frame is dropped once the detector has probably taken it in. The `frame_count(n) > n` guard stops the walk cleanly when the file is shorter than the range start. The existing error then reports it. In the native path that check reads `source.frame_count`, but the walk now goes through `pictures`. I think the check should ask `pictures.frame_count(range.first)` so that both agree on what has been read. I'll keep the message, built from `source.frames_read()`, as it is. I still need to confirm that reading frame n really feeds the detector before it is released.

The test should pin down the behaviour I care about and leave memory figures out. I'll build a small 4:2:0 clip of ten frames. The luma is around 60 for the first six frames and around 170 after, with seeded noise, so the clip has a clear cut. I'll check that `cuts` reports "cuts: 6". Then, for each of `full` and `native`, a `run Brackmoor --mark auto --frames 3-` must exit 0 and print "scene cuts marked: 6". That shows the frames before the range were seen and that no extra cut appears at frame 3. I'll also reflow one long entry in the `tune_cases` table while I'm in the file.